Today, log records can only be printed as viewer-style text blocks, CSV or JSON Lines. Operators want a compact one-line-per-record output for reading a log in a terminal: time, type name, message, with any line breaks in the message kept visible on that line. There are two further problems. JSON Lines can currently contain stored bytes that are not valid UTF-8, which breaks JSON consumers. A record whose stored type is out of range or is not an integer gets an empty type name. Such records should get a readable name instead.

Right now the type name comes from a cached table of UTF-8 captions. `captionBytes(int type)` returns an empty QByteArray whenever the type falls outside 0..kRecordTypeCount - 1. That means a row with type 7, or with a type column holding text, null or a real, prints nothing in the type_name field. The JSON path has its own problem: `appendJsonString` copies every byte that isn't a quote, backslash or control character as it is. Anything in the database that isn't UTF-8 therefore reaches the output unchanged and makes the line invalid JSON. The header comment also promises that every message comes out exactly as stored. Once I add a format that folds line ends, that promise no longer holds.

My plan is to add a fourth RecordFormat, Short, with an appendShortRecord. It writes one line per record as "time type_name message", and line ends inside the message come out as "⏎". For type names I will expose recordTypeName for an int and for a record, plus unknownRecordTypeName. These give the caption for 0..4, "类型 N" for any other int, and "类型 ?" for a stored value that isn't an int. The command-line code and the formatters can then share one wording instead of each making up its own. The cached captions stay as the fast path, and only unusual rows build a name on demand. JSON strings should be checked for valid UTF-8. When the check fails, I decode through QString::fromUtf8 so that bad bytes become U+FFFD, the same as the viewer shows. I would rather do that than drop the bytes or escape them. Text, CSV and Short still pass other bytes through unchanged, and the header comment has to state these exceptions exactly.

The JSON type field should keep the stored type's shape. An int goes out as a number and null as null. A real goes out as a number only when its text is JSON-shaped; SQLite's "Inf" does not qualify, so it falls back to a string. Tests should cover these cases:
- type names for 0..4, for an out-of-range int, and for a text type
- JSON output for invalid UTF-8 and for the Inf, null and text types
- a Short line for a message that contains CRLF, LF and a tab
- CSV still quoting a non-int type